Building the keyword index from a database plays back the second half's still-open runs in a separate serial pass after merging. That pass should instead be folded into the per-entry work that is already split into ranges, so the index builds faster with identical votes.

Today `TUtf8Counts::Merge` fills `TMerged::LastRuns` per entry of the other count, storing each `counted.LastRun` under `from`. In `FromDatabase`, after feeding `later.Runs()` into `votes[merged->Entries[run.Entry]]`, a second serial loop walks every `LastRuns` item the same way. That loop is indexed by the other count's entries, so it cannot be cut into the `from`..`to` ranges that the per-entry display loop uses. The display loop is indexed by merged entries and, probably, runs on two threads.

I will re-index `LastRuns` by merged entry. It will be sized to `Size()`, extended with an empty run whenever a new entry is pushed, and written at `entry`. The range loop can then add `LastRuns[at]` to `votes[at]` before comparing the display. Each range touches only its own entries, so no vote is shared between threads. An entry the other never counted keeps a default run, and I will skip any run whose `Length` is 0. Each entry still gets its final run after all ended runs, so the order of adds per entry is unchanged. Other readers of `LastRuns` need a look, since its meaning changes. A test should check that the merged index matches the old result, covering keys whose run reaches the second half's end, keys new in that half, and keys only in the first half.